The corpus unit tests lean on shortcuts that are going away or that prove too little. The wrapped-codec-error check only confirms that some codec error is attached, not which one. The event check uses a convenience accessor on CorpusEvent that is being dropped in favour of the payload variant. The guard test poisons the lock by hand instead of showing that an exception inside a locked operation poisons it. The tests should check the real behaviour: the exact underlying codec error, events read through their payload, and poisoning caused by a real failure.

Today, FailedInsertsLeaveTheCorpusUnchanged checks the codec error only by asserting that the wrapped error's codec_error() is non-null. So a wrong underlying error would pass, as long as the message still matches. I want the test to compare the carried cause against CodecError::codebook_incompatible(4, 2), the same condition the message text spells out for bit_width 4 and 2. RestoredEventsGoBackInFrontInOrder goes through vectors_inserted(), which CorpusEvent is losing. The payload() variant is already public, so std::get<VectorsInserted> on it does the same job. It would also throw if the kind were wrong, which is fine here because events[1] and events[2] should be inserts. That needs the variant header.

The guard test is the weakest. Calling guarded.poison() directly skips the path that matters: some work throws while it holds the mutex and leaves the corpus half-updated. The Python bindings now funnel all corpus and backend access through a shared-state wrapper over with_lock. The wrapper treats an empty result as "poisoned, error already set", so the test should show how poisoning actually arises. I throw a std::runtime_error from inside with_lock (which needs the stdexcept header). I expect the exception to propagate unchanged rather than be swallowed. Afterwards I expect the guard to refuse.

Two checks pin down the refusal. lock() should return no value. with_lock with work that returns nothing should come back false, which is the form the bindings' with_corpus comment describes. I also rename the test to say that an exception poisons the guard, since that is what it now checks. Whether poison() stays on Guarded for other callers still needs a look; this test simply stops depending on it.